When every slice is saved but the saved bytes fail the hash check, the index still claims the file is whole. A later run resumes from it and fails the same way each time. Bytes the hash refuses should not count as progress. The download should start those slices over.

Today `checkCompleted` can return `HashMismatch` while `allSlicesComplete()` is true. Nothing clears the slices' progress, so the index keeps saying the file is done. `finish` behaves the same way. It only syncs the target file when the slices are incomplete, and when the check in verify mode fails it returns without touching the slices. Every resume then starts from bytes the hash already refused. I would rather not delete the temporary file or the index outright. Keeping each slice's ordinal, begin and end and resetting only its saved count to 0 keeps the slicing, and the index can be rewritten in place. `forgetRefusedBytes` does this and calls `replaceIndex`.

The entry handler needs to call it, so `allSlicesComplete` moves to the public section of the header next to the new method. The handler calls it after `checkCompleted` reports a mismatch on complete slices. `finish` calls it when its own check gives `HashMismatch`. I also want `finish` to sync the target file every time. Then neither the index nor the rename claims bytes that are not on disk. The reset should only happen when every slice is complete, because a mismatch on a partial file means nothing yet. A test should pin two things down. A full file with the wrong hash leaves an index whose slices count zero saved bytes with the same bounds. A partial file's index stays untouched.